In level mode, nothing tells a builder which pieces the figure can actually reach. A crate placed too high, or a row of crates that can only be climbed through one other crate, looks fine until someone plays the level. I want level mode to be able to show which solid pieces the figure can land on and which it can never get to. The answer has to stay current: after an edit such as deleting a stepping crate, the marks must be worked out again for the edited level.

Today level mode can select, box, drag, copy, paste and flag pieces, and the dump of the level tool lists the selection by id, column and row only. Nothing computes what the figure can climb, so the test has nothing to read. Level mode will get an `r` key that toggles the reach. Its result is kept in the level tool state: the pieces the figure can land on, the solid pieces on screen that it lands on from nowhere it can reach, and a region of boxes. Each pick in the dump will also carry the piece's x and y, taken from its cell, so a test can name a crate by where it stands and not by its id.

The reach is tied to the level text it was computed for. `UpdateLevelReach` runs on each pass through `PickLevelPiece`, so a changed level text counts as an edit and the reach is worked out again. That is why a delete has to show up in the next dump.

The test adds one crate in a new cell at (300,140), which the test's comment says is 600 units above the floor's top. That crate must be listed as unreachable and must not be landable. The existing crates at (500,130), (635,260) and (20,340) must be landable, and the region must hold at least one box. The test then clicks at the crate seen around (400,176), presumably the one at (500,130), and deletes it. After that, (500,130) must be gone from landable, the two crates above it must have moved to unreachable, and the piece at (270,0) must still be landable. Those last checks pin the recompute after an edit, and show that an edit which cuts off a climb is noticed.